If the program is killed in the middle of a change to its record database, SQLite leaves a journal beside database.edb. SQLite rolls that journal back only when the file is next read. When the draw board already shows winners, the program has no reason to read the database at start, so the journal can stay there indefinitely. Meanwhile database.edb on its own holds part of an unfinished change. Anyone who copies or backs up just the .edb gets that half-change.

The program's start should finish or remove any such journal every time, so the database file alone always holds exactly the committed records. The crash-safety test should prove this.

The random-kill crash test forks the program, kills it at random phases, restarts it and checks each run folder. Its leftovers() helper only recognises our own temporaries: a replacement's dot-prefixed ".tmp" and a key's ".key." file. A SQLite "-journal", "-wal" or "-shm" beside database.edb passes as a normal file. So the test says nothing about whether the database file by itself is whole.

That gap matters because SQLite's hot-journal recovery runs only when a connection reads the file. A board that already lists winners is the case where start-up probably has no reason to touch the database. Random kills may rarely land in a mark's write and then restart on such a board. So I don't want to rely on chance for that case.

I'll widen leftovers() to count those three SQLite suffixes. Anywhere the test checks a run folder for leftovers, a lingering journal then becomes a failure.

Then, after the kill loop, I'll plant the case deliberately. The steps are:
- Pick a lane whose 中奖名单.txt differs from the empty board text " 幸运星榜单".
- Copy its database.edb into the lane's scratch folder.
- Rebuild database.edb from that copy with test::copyWithHotJournal, which writes the file with part of a change in it and a hot journal beside it.
- Remove the copy, start the program once more, and require that no leftovers remain and that checkRunFolder still passes.

This is stronger than hoping the random kills hit a mark with winners on the board. It also reuses the same helper the record-database unit test uses, so both tests agree on what a "hot journal" is.

Some edge cases shape the flow. The plant only runs when the kill loop found no failure, so it never hides the first failure. It also needs a lane with winners; if none exists it is skipped, not failed. Its result goes into a separate afterPlant string with its own expectation. The top folder is removed only when both failure and afterPlant are empty, so a planted failure keeps the run folders for inspection. The planted journal has to be rolled back, not merely deleted. That is why afterPlant also runs checkRunFolder: a deleted journal would leave the .edb holding the partial change, and that check should probably catch it.

On the program side, start-up presumably has to call the new EdbStore::recover on the database before deciding whether it needs to open it. I still need to check exactly where start-up does that. recover rolls back a hot journal, removes one that was never made valid, and does nothing when there is no journal.